When vantor-host runs a plugin operation, everything the user would have seen goes to standard error as human-readable lines. These are status text, progress, window titles, message boxes and the answers given to them, modal dialogs with their controls, and clipboard text. Tests and tools that want to check what a run did have to scrape that text. We want `vantor-host run --json` to write one JSON document to standard output that records all of this with time offsets. The document should also include the plugin, the operation and the result, so a run can be checked exactly.

On POSIX, HostUiDriver is where the plugin's UI ends up. SendWindowMessage prints WM_OPERATION_STATUS text and draws a progress bar for WM_OPERATION_PROGRESS. SetWindowTitle and SetClipboardText print their text. ShowMessageBox prints the box and then picks an answer code from the next scripted answer or the box's buttons. RunModalDialog prints RenderDialog(session) and acts on NextAnswer(). All of this is fprintf to stderr, so nothing can be read back in structured form. The run command now keeps a process-wide RunReport through HostRunReport(). It calls Begin before the operation and End after it, and writes ToJson() to stdout when `--json` is given. What is still missing is the driver feeding it.

Each driver hook should record into HostRunReport() next to its existing print. I'll keep the prints, because the human view on stderr is still wanted and the test throws stderr away anyway. Status and title record their text as is. Progress records the raw percent value before the bar clamps it, so the report shows what the plugin actually sent and not the width the bar draws.

The message box needs its answer recorded, but the answer is worked out in the middle of ShowMessageBox and returned from several branches. Putting a report call before each return would be fragile. Instead I'll move the answer logic, from NextAnswer through the button fallback, into a private AnswerBox(flags) that returns the code. ShowMessageBox then calls it once, records text, caption, flags and AnswerName(code), and returns the code. AnswerName turns codes like 1 or 6 into "ok" or "yes", so the JSON reads the same on every platform. The header also needs AnswerBox declared.

For dialogs, the report wants a platform-neutral Dialog with string kinds. I'll add a local KindName that switches over platform::ControlKind (static, edit, button, listbox, listview) and returns "control" as a fallback, plus a ReportedDialog that copies every control, hidden ones included, with their visible flag set. The Control struct keeps a visible flag, so hidden controls can be kept, not dropped. List-view column titles go into columns. Rows come across as they are, and each list-box item becomes a one-cell row, which matches the Control comment.

The recorded answer needs care. An empty scripted answer doesn't mean nothing happened: the rest of RunModalDialog probably falls back to OK or escape. So the recorded word is the scripted answer when there is one. Otherwise it is "ok" if session.Find(platform::answer::kOk) exists and is visible, and "escape" if not. That should mirror what the dialog code then does, though I still need to check the fallback branch to be sure the two agree. I'll record the dialog before acting on it, so the controls show their state as displayed.

The test should run the real host with `--json` against vorin-sim and parse stdout with nlohmann-json. It should assert that stdout is a single document and that the exit status is 0. It should check the plugin version, plugin path, operation name and port, and the exact list of status texts. It should also check that every timed list (statuses, progress, messageBoxes, dialogs, clipboard) runs forward in time and ends within durationMs, and that the dialog's control text can be found by id. That pins down both the data fed from this driver and the ordering the lock-protected RunReport is meant to keep.